The same loop that strips the four step highlights (answer, divided, subtract, chosen) off the step picture's layer is copied into the step drawing, deselect-all, and worksheet reset code. Keeping three copies in sync is error-prone. I want one shared place that clears them, with behaviour unchanged.

Right now DrawStep, _EditDeselectAll_Action and ResetWorksheet each fetch StepPic->Objects() and call Remove on r_answer, r_divided, r_subtract and r_chose in turn. The code is identical in all three. If a fifth highlight is ever added, or the clearing rule changes, one copy could easily be missed. The copies treat the four highlights as one unit: the layer holds either all of them or none. So I'll move the loop into a private member of Window1 and document that invariant there.

The other option is a helper that takes the layer as a parameter. But every caller uses StepPic's layer, so a no-argument member is simpler. DrawStep still needs the layer afterward to add new shapes, so it keeps its own Group2D reference, taken after the clear. The declaration goes in the header beside RefreshCanvas. Since nothing should change in behaviour, a test should check that after stepping, deselecting and resetting, no stale highlight stays on the layer.